After the window or the cards are resized, the window stalls for a moment whenever a picture card back is in use. The picture back is rebuilt for every new card size, and each rebuild reads and decodes the picture file from disk again, even though the file has not changed. Resizing should stay responsive. The chosen picture should be decoded again only when the file itself changes.

Today BuildPictureBack checks that the path is a file and then always calls LoadPicture with the fixed kBackPictureWidth by kBackPictureHeight target. It then cuts the result to the current card size. The decoded picture depends only on the file, because the target size is constant. Only the cut depends on the card size, so repeating the decode on every resize is wasted work. I keep the most recent decode in a function-local static, keyed by the absolute file path, the last-modified time and the byte size. It is reused when all three match. The size in bytes catches a rewrite that lands within the timestamp's resolution. A failed load is cached too, and the caller still returns false on it until the file changes. A single entry is enough because there is only one back picture at a time. I leave out a cache per card size, because the cut from the decoded picture is presumably cheap.

Returning a reference to the static means callers must not hold it across a later call. BuildPictureBack only uses it within the call. The static is not locked, so I assume BuildPictureBack runs on one thread. That still needs checking against the locking used near the CurrentPictureBack access. The board painting is changing alongside this so that stale-size images get stretched while a rescale is under way. That change is separate from this one. A test should decode once, rebuild at two sizes with no second load, then touch or rewrite the file and confirm it is decoded again.